Numbers in error messages and other user-facing text are currently formatted with std::to_string. That is inconsistent with the rest of the project's number formatting. The column-count error in TRowCells, and similar messages elsewhere, should go through the project's common integer-to-text path so all text is formatted the same way.

When a row has more columns than kMaxFields, the TRowCells constructor throws an Exception. The message appends the column count with std::to_string(FLetters.size()). Many other places do the same thing: the PCRE2 error text and offset, the reg-file line numbers, the rainfall-reader warnings, and the XML character references. Each builds its digits with the standard library, so the project's own number formatting is bypassed. I want one integer-to-text helper, IntToStr from frame/NumberText.h, used at every such call site, so the formatting of numbers in messages is decided in one place and stays the same across them.

Here the change is only to include that header and swap the call. The argument is a size_t, so IntToStr has to accept unsigned and 64-bit values. The other call sites pass int, int32_t and uint32_t, so it must handle those too. The signed ones still need a look for negative values, such as the negative length in SetKeyB. A test should trigger the too-many-columns error and check that the count appears as plain decimal digits, with no separators or locale effects.